Sweeping a listing for calls is slower than it needs to be on lines that several keys could match. Each key tried on a line works out again whether closing up blanks before "(" would change that line, although the answer depends only on the line, not on the key. The same repeated work happens when a call's enclosing head line is checked against several keys. I want that per-line work done once per line, and lines with no candidate call tokens should cost as little as possible. Matches and head labels must come out exactly as they do now.

Today `SweepLine` stores the prepared text of the line in `swept.Prepared`, a plain string view, and then asks the candidates for call tokens. For every key of every token, unless `MayHoldCall` turns it away, `SweepKey` builds a `NormalizedCallLine` from `PreparedCallLine{swept.Prepared}`. Each of those constructions presumably has to look for a blank before "(" again, since closing up only matters then, and that is a property of the line alone. `LabelOf` does the same with the cached head line: it keeps `prepared_head_text_` as a view and rebuilds `PreparedCallLine` for each key it is asked about.

I want `PreparedCallLine` to carry that answer with it, as a `BlankBeforeParenthesis` field, with a free function `HasBlankBeforeParenthesis` that computes it from the prepared text. The field defaults to true, so any other caller that builds the struct from text alone keeps today's behaviour and just does not get the shortcut. I could instead memoize inside `NormalizedCallLine`, but that object exists once per key and cannot see other keys. Storing the flag with the prepared line that `CallSweep` already keeps is the simplest place. So `SweptLine::Prepared` and `prepared_head_text_` become `PreparedCallLine`, and `HeadLabel` receives `.Text`.

In `SweepLine` I compute the flag only after `CallTokens` has found at least one token, and I return early when none is found, because most lines have no candidate and the scan would be wasted there. That leaves `swept.Prepared` holding the previous line's value on such a line. This should be harmless, since no key is tried and so nothing should read it, but whether anything else reads `swept.Prepared` after `SweepLine` still needs a look. The head cache recomputes the flag whenever `prepared_head_` changes, so it stays tied to the right line.

Tests should pin down that results do not change. A call written with a blank before "(" must still be found for its key, and so must one without a blank. A line holding several candidate keys should match each of them. Head labels should still come out as the own-label case or a bare label carrying the head's prepared text. A line with no tokens followed by one with tokens should also be covered.